When a label file is read, an element with no ID, or an ID already in use, is renumbered at once. If an element later in the same file states the ID that was just handed out, that later element loses its own ID and is renumbered too. Links that name it then point at the wrong element or at nothing. Elements read from a file should keep the IDs they state, and only elements without a usable ID should get fresh ones.

Today `AddItem` checks each element as it arrives. When the ID is zero or negative, or already in `fByID`, it calls `FreeID()` right then, bumps `fNextID` and registers the element. That is right for a sheet copy or a single paste. During a file read, though, the free ID is only free among elements read so far. A later element that legitimately states that ID finds it taken and is renumbered itself. Its links, which refer to it by ID, then break. The cause is the timing: free IDs are chosen before the file is fully known.

I'll keep the immediate path for elements whose ID is positive and untaken. For the rest, when `fReadCount > 0`, I'll hold them in a pending list and number them once all IDs in the file are registered. The natural place to do that is `EndRead`, after the decrement that brings `fReadCount` to zero, so that nested reads number only at the outermost end. Outside a read, behaviour stays as it is. Pending elements are not in `fByID` until then, so a lookup by their old ID during the read finds nothing, which seems right. The layer fix-up and the push into `fItems` still happen at once.

I still need to check whether an element can be removed while it is pending, which would leave a stale pointer in the list. I also need to check whether the early return at the top of `EndRead` can skip the numbering. A test should read a file where an element without an ID comes before one stating, say, ID 1. Both should end up with distinct IDs, the second should keep 1, and a link to 1 should still resolve to it.